Opening a damaged drawing can freeze or crash the program. Shapes whose stored points are enormous, infinite or not-a-number make drawing, offset drawing and hit-region building run for an unbounded time or overflow integer maths. The same happens when the pen width is absurd. Every entity type should cope with such values: return promptly, build no giant regions, and leave the picture in a sane state. Ordinary far-off geometry that crosses the picture, such as a long wide line, must still draw its visible part.

Today each entity turns its double-precision points into pixel rows and columns and walks them. With 1e300, infinity or NaN, and a pen width of 1 << 30, that walk has no sensible bound. Ellipse, rectangle, spray, circle, arc and polygon all reach the rasteriser through Draw, DrawOffset and CreateRegion. The conversion to int overflows, or the loop counts towards a number it will effectively never reach. Spray is worse still, because it builds an ellipse region from its whole box and then scatters dots over it.

My plan is one shared bound in the raster layer: rows and columns further than kRasterLimit (1 << 16) from the origin are never produced. That bounds the work whatever a shape claims. Fixing each entity's maths one by one would leave gaps. Spray also gets an early return when its box is wider or taller than 1 << 16, since a brush-sized area that large can only be corrupt. Clamping must not throw away real geometry, though. A line from -60000 to 60000 lies inside the limit and must still paint the columns that fall on the picture. NaN needs care because every ordered comparison with it is false, so a range check written the wrong way round would let it through. The other entity paths probably need a look to confirm they all pass through the clamped code.

The test should feed each shape these values with a huge pen width, through Draw, DrawOffset and CreateRegion. It checks that any region returned has a height of at most 2 << 16. It then draws the far-reaching line and expects the picture to change.